An upload through our FTP session renames its copy over whatever file has the name by the time the transfer ends. A caller that decided to replace one particular remote file can therefore overwrite a file that another run wrote in the meantime. Two runs uploading the same name also write into one shared partial file. I want an upload that takes the name only if the file there is still the one the caller meant to replace, and a way to ask a file's size and time. I also want a way to stop a running transfer, after which the partial copy is cleaned up quickly. Afterwards, callers must be able to tell whether a transfer finished, failed, was stopped, or found the name already taken.

Today upload writes to name plus ".part". It attaches the rename to the final name as post-transfer quote commands, so libcurl renames straight after the last byte. If that rename gives CURLE_QUOTE_ERROR, placeAside moves the earlier file out of the way and takeFinalName tries again. Any other failure goes to dropPartial, which notes the result and deletes the partial copy. Nothing in between looks at what the name currently holds. The only way a step ends early is silence: tooSilent compares silentFor against timeoutSeconds, and both the progress callback and the once-a-second watch act on it.

The overwrite follows from that design. The caller decides from what it saw earlier, but the rename runs blind at the end, so a file written meanwhile by another run is lost. The fixed partial name makes it worse: two concurrent uploads of one name interleave in the same ".part" file. There is also no hook that lets a user end a long transfer.

For a guarded upload, where the caller passes the facts of the file it expects to replace, I drop the quote commands and split the work into steps. The transfer goes to a partial name of its own: the name, eight random hex digits from the system generator, then ".part". After it, lookStep makes a body-less request with CURLOPT_NOBODY and CURLOPT_FILETIME. As I understand libcurl, that request asks for SIZE and MDTM, and servers answer those two alike, whereas LIST and MLSD lines differ. CURLE_REMOTE_FILE_NOT_FOUND counts as a successful look with nothing present. renameIfStill renames only when both sets of facts are known and equal. A -1 figure makes them unknown, so the file is kept, ending becomes NameTaken, and the message gives the size and the UTC ISO time when those are known. A failed look also keeps the name and drops the partial copy. renameStep keeps the aside fallback on CURLE_QUOTE_ERROR. Unguarded uploads keep the plain ".part" name and the quote commands, so their behaviour stays the same.

The stop check is only honoured during steps that move file bytes. prepareStep resets stoppable, and upload and download set it, so looks, listings and cleanup never stop. stopAsked runs in the progress callback and in the once-a-second watch; the watch then ends the step with CURLE_ABORTED_BY_CALLBACK. After a stop, silenceLimit shrinks the remaining wait to the smaller of timeoutSeconds and 2 seconds, so removing the partial copy cannot hang. noteResult reports a stopped ending as "the transfer was stopped" instead of a curl error. begin resets ending and facts, and end marks an unsuccessful operation Failed unless something already set the ending. dropPartial stops noting the failure itself, because the NameTaken path sets its own text with code 0; every caller now notes the failure first.

Elsewhere, the session interface needs the optional replaces parameter, look, setStopCheck, facts and ending, and the missing-session stub needs matching methods. FtpTransfer has to keep the stop check and hand it to each session it creates. The higher-level copy routine should pass replaces through and not report NameTaken as a server failure, since the caller settles that case. A look wrapper there is also needed to fetch the facts beforehand.

Tests should pin down the following. A guarded upload over an unchanged file takes the name. A file that changed size or time is kept, the random partial is removed, and the ending is NameTaken. A name expected absent but now present gives the same result. A server that gives no MDTM never gets overwritten. Stopping mid-upload ends as Stopped, with the partial copy removed within the short limit. Looks ignore the stop check. Two guarded uploads never share a partial name. Unguarded uploads behave as before.